Restoring a backup whose profile name runs past 1,024 characters should cut the name without splitting an emoji or any other character that takes two UTF-16 units. A profile file that compresses a thousandfold but stays within the first MiB should be restored, not refused as an archive bomb. Today either case can leave a broken name or a refused ordinary backup.

The hostile-archive test only restores a plain 2,000-character name of 'n's and expects `longName.left(1024)` back, so it cannot tell a cut that respects characters from one that counts UTF-16 units. I am making the name 1,023 'n's, then an emoji whose first unit is the 1,024th, then 975 more 'n's. A cut at 1,024 units would leave a lone high surrogate, so the expected stored name becomes `longName.left(1023)`. The restore code probably truncates with a plain `left(1024)` and needs to step back one unit when the cut lands inside a pair. The note should still mention "cut", and the restore should still produce exactly one note.

I am also padding profiles.json with about a million spaces between the opening bracket and the object. That compresses about a thousandfold, near the most deflate allows, and still stays within the first MiB. The decompression guard probably refuses on the ratio alone, so it needs to allow high ratios while the expanded size is small. The absolute cap on expanded size should stay in place. The other cases stay as they are: backgrounds.json, the ignored extra.bin, and zip64 size fields. Separately, an exact-length name should be accepted at creation, and image pixel counts that overflow 32 bits need a look too.